The tag download and "write all" procedures each carry their own copy of the bulk-transfer start and finish: showing the transfer window, cursor, lamp blink, keep-alive, and the matching clean-up. They also pause and resume table display with a hand-kept flag, and rely on a tag-only view of the directory page that the RFID page must build itself. The directory page's other transfers do the same work. I want both tag procedures to share those steps, so that however a transfer ends the window, lamp, keep-alive and table display come back the same way everywhere. Behaviour seen by the user should not change.

Today this file has a local finishTransfer helper. It clears DirectoryBusy, hides the transfer window, drops the busy cursor, stops the lamp blink, restarts keep-alive, sets the LED image to line kLampOnLine (21) and ends the bulk reply. Both DownloadTags and WriteAllTags reach it through a qScopeGuard. The opening half is written out inline in each: ShowTransfer, SetBusyCursor(true), StartLampBlink, StopKeepAlive. DownloadTags also suspends the table's display and tracks a `suspended` flag by hand. It resumes in two places, plus in the guard when the flag is still set. The procedures take a TagDirectory, a small interface in the tag header, and RfidPage implements it with a private adapter that it allocates and deletes itself.

The trouble is duplication. The same show and hide sequence is probably repeated for the directory page's own transfers, and the hand-kept suspend flag is easy to get wrong. The directory page now offers a DirectoryAccess through Access(), from directorytransfer.h. It covers the table, the state and LayoutDirectoryGrid, which is all the tag procedures need. So I retype both procedures to take DirectoryAccess, drop TagDirectory from the tag header, and have RfidPage pass m_directory->Access(). That lets the adapter class, m_access and the delete in the destructor go away.

For the transfer steps I use the shared BulkTransfer from bulktransfer.h: construct it, call BeginReply, then Show at the point where the old code showed the window. I expect its scope end to undo Show and end the bulk reply, as finishTransfer did. I still need to check that it also sets the lamp image, since kLampOnLine leaves this file. DirectoryBusy is not part of it, so each procedure keeps a small qScopeGuard named idle that clears the flag. The display pause becomes a TableDisplayPause. Its Resume() runs once and the destructor does nothing afterwards, so calling paused.Resume() inside the reply branch and again before table.First() is harmless, and a throw midway still reattaches the grids. I prefer these RAII pieces to a bigger shared helper function because every exit path, including WriteAllTags' several early returns, stays covered without extra code.

The order of clean-up shifts slightly. Objects unwind in reverse, so the display resumes first, then DirectoryBusy clears, then the transfer ends. Before, finishTransfer ran before ResumeDisplay. In normal flow the display is already resumed before the return, so only an exception path sees the difference. The malformed-code, no-tag and user-declined exits in WriteAllTags still come before any transfer begins and touch none of this, as before. DownloadTags still sets DirectoryBusy false explicitly before table.First(), and the guard repeats that harmlessly.

The numbered step comments meant little without the list they pointed to. I replace them with short statements of intent: why the one-second delay precedes reading the receive view, that codes are cleared but records kept, how the three attempts treat "Error" against silence, and that the list ends at the last block. The header comment for DownloadTags now describes the final steps by pointing at BulkTransfer instead of listing them.

A test with a fake Link and ShellServices should cover three cases. First, a download with no reply: DirectoryBusy is false afterwards, the transfer window is hidden, keep-alive restarts, the table's display is resumed exactly once and the first record is current. Second, a successful download with an empty table: the grid layout is redone once. Third, a write where the erase goes unanswered: the transfer is still taken down and DirectoryBusy cleared. A malformed code should show that nothing is sent and no transfer window appears.